Two test files each carry their own fork-and-SIGKILL helper for simulating an export killed mid-write. One lives in the private-folder tests and the other in the hostile-input tests. The two copies have already drifted apart. The private-folder one asserts each step, while the hostile-input one silently ignores a failed pipe, read or wait. We want a single, checked way for any test to leave behind a locked private folder with a partial JPEG from a writer that has been killed. That way both suites exercise the same scenario, and a broken setup fails loudly instead of passing by accident.

The private-folder test file defines a file-local `leaveKilledWriter(parent, name)`. It opens a pipe and forks. The child creates a `PrivateFolder`, writes twenty bytes of JPEG-looking data into `output.jpg`, signals readiness and then pauses. The parent waits for the signal, sends SIGKILL and checks with `waitpid`/`WIFSIGNALED` that the child died from a signal. The hostile-input tests carry a near-identical `killedWritersFolder`. That copy skips every check: it returns an empty path if `pipe` fails, never looks at the `fork` result, ignores the `read` and passes a null status to `waitpid`. In that file, a setup failure would only show up later as a confusing assertion about missing files.

I'm moving the strict version into the shared test support, in the `veltrop::testing` namespace next to `runInChild` and `waitFor`. Both suites will call it. I'm choosing the asserting variant over the lenient one because a test about cleaning up killed exports is meaningless if the kill never happened. The support file already has `waitFor` returning a `ChildStatus`, so I can compare against `ChildStatus{std::nullopt, SIGKILL}`. That is tighter than `WIFSIGNALED`, because it also pins the signal number. The helper is void, so the caller builds the path from parent and name. For the hostile-input test this means spelling out the name with `privateFolderPrefix` once and calling the helper for both `output` and `output / "day2"`. The `fflush` before `fork` stays, so buffered test output isn't duplicated in the child.

Both test files can then drop `<signal.h>` and `<sys/wait.h>`, and the support file gains `<signal.h>` and the private-folder header. In the private-folder tests the calls are qualified as `testing::leaveKilledWriter`, matching how `testing::writeFile` is already used there. One edge case is that `ASSERT_*` inside a void helper only returns from the helper. Callers that rely on the folder existing still need their own check, which the hostile-input test already does with `ASSERT_TRUE(fs::exists(killed / "output.jpg"))`. The child's `_exit(1)` on a failed create surfaces as a failed read assertion ("the writer did not start") rather than a hang, because the ready byte never arrives and `read` returns 0.

The existing tests already cover the behaviour. Abandoned `.veltrop-` folders from a dead writer are removed. A `.report-` folder from a killed writer is kept. An export removes killed writers' folders at the top and one level down. What the shared helper should pin is that each call really ends with the child killed by SIGKILL and a partial `output.jpg` left in place.